CSV export builds a new string for every non-text field value, whether a number, date or decimal, and then copies it into the record. Decimal columns also never use the faster text path that integers and booleans already use. Large exports should format these values directly into the record buffer and produce exactly the same output as before.

Today FieldToText returns a fresh std::string for each value. The CSV writer then rewrites the date/time separator to 'T' inside that string when ISO 8601 is on, and copies it into the record. For decimals, DecimalSource produces an owned string even when the value already holds the database's decimal text, and PlainDecimalFixed returns an optional string. I want to declare an AppendFieldText that writes into the caller's buffer and appends nothing for NULL. It should raise EConvertError before appending anything, so a half-written value never ends up in the record. I also want AppendDecimalText for the case where the row source hands over the exact decimal text, so ftBCD and ftFMTBcd columns can join the TColumnText fast path.

I am keeping FieldToText, because text types still use it. The writer has to patch the 'T' separator and apply quoting relative to the start offset. If the appended value is empty or would break the record, the writer has to truncate back and quote it. The test helper should check that appending after preceding text like "9.000:" gives that prefix plus exactly FieldToText's result, so that no scan for the ' ' separator or for a point in the decimal text reaches into earlier output.